The chooser's preview list, FileList, is changing from a plain QListWidget to its own PreviewList widget. The geometry dump tool still takes a QListWidget and reads row 0 through item-based calls, so it no longer fits. It must keep printing the viewport rectangle, the first row's rectangle and the row height.

This file has a printRows helper. It takes the window and the list, prints the FileList viewport mapped into window coordinates, and returns early when count() is zero. Otherwise it takes row 0's rectangle from visualItemRect(item(0)), maps it, and prints it along with its height. FormDlgLayout now types FileList as a PreviewList, so passing it as a QListWidget pointer no longer works, and item() may not exist on the new type.

The smallest fix is to make the parameter a PreviewList and ask it for rowRect(0), which row-based callers elsewhere also use. The output format and the empty-list guard stay the same. That way, dumps taken before and after the switch can be compared line for line. I also need the header ui/PreviewList.h. Callers should already pass ui().FileList, but that still needs a look. A check that the printed row0 rectangle and rowHeight match what the widget paints would pin the behaviour down.